The benchmark keeps its store snapshot alive until it prints results. Every edit timed after it (undo, replace all and the rest) then has to copy the leaves that snapshot shares. Those timings are inflated by work a real editor would not do. The snapshot should be released right after it is measured, and the output should stay the same.

Right now main binds store.snapshot() to a const local and keeps it until the printf near the end, which only needs its length. The snapshot shares the store's leaves. While it lives, the undo, the replace all and that step's own undo and redo all have to copy each leaf they touch, and that copying lands in their timings. The store is also starting to hand whole leaves to undo for long removals instead of copying text, so the benchmark should not add sharing of its own that hides what those steps cost.

I could wrap the snapshot in a scope or take it at the end, but the timed call is the point, and only the length is used. So I keep store.snapshot().length() in a qsizetype. The temporary then dies at the end of that statement, before ms(t) is read. Its release is timed as part of snapshot, which is fine. I still need to check that nothing else later in main uses the snapshot. The printed line keeps its format and reports the same character count.